Port names that mean the same COM port are not treated as the same everywhere. Confirming a seat at the operator desk misses spellings like \\.\COM5 against COM5. Station-file duplicate checks and port planning also miss them. Any spelling of one COM port should count as that port, and device paths should stay distinct.

Today OperatorDesk::Confirm matches the operator's word against each port either by its one-based seat number or through a local SameName helper. SameName is a plain case-insensitive compare, so com5 matches COM5 but \\.\COM5 does not. Elsewhere the station file, the option merger and the planner each compare names with LowerCase, and FindPort strips the \\.\ prefix on its own. Each place has its own idea of what makes two names the same port, and they disagree. I want one rule in PortDiscovery, PortNameKey, that all of them call. It drops the prefix, checks for a COM lead in any case, and returns "COM" plus the number from PortNumberOfName. Any other name comes back exactly as given.

With that rule SameName goes, and Confirm compares keys. Case-folding a device path stops being the fallback, which is deliberate: such paths stay as given. A bare "COM" or "COMx" gives number 0 and keeps its own spelling. The PortDiscovery test table should pin the key for each name. That includes com77, the prefixed form, VCOM2, USB7 and the malformed COM names.